Renaming a file while it is open for writing, before any of its changes have been committed, does not reliably keep the file's content under the new name. This holds whether nothing has been written yet or only part of the file has been overwritten. After the rename and close, the new name should hold the right content: the original text if untouched, or the original with the written bytes laid over it. The old name should be gone. A related problem: setting the time on an open file that is then closed unchanged should not lose that time.

In `Rename`, a dirty entry for the inode is handled one way today. The code stops any upload, waits for it, and, if the entry is still queued, takes the branch that deletes the old name whenever an upload had begun. But an entry with `generation == 0` has committed nothing. Its content still lives in the original object, and probably its `fetch_pending` data is still to be read from there. If the entry is simply moved to the new path, the bytes it never fetched have no source at the new name, and the old object may be deleted. The test's "written.txt" case shows the risk: "new" written over "old text" must come out as "new text".

I could pull the whole object locally before renaming, but that costs a full download on every such rename. Instead, when the entry has a non-empty `base` and generation 0, I move the object itself in the bucket with `MoveObject(from, to, object_base)` before touching the queue. If the move fails, I return its errno, so the queue is left as it was. Then, under `dirty_mutex_`, I re-key `dirty_by_path_` to `to` and set `replace` so the eventual upload goes over the copy. I clear `stop` so work can resume, and reset `remote.hash` to `SomeHash()` so later fetches read from the new name. I read generation and base under the lock but release it before the move. Whether an upload can commit in that window still needs a look, though the existing "uploaded and out of the queue" check covers the entry leaving. I also gate `in_bucket` on `from != to`, so a rename onto the same name probably does not delete the object it just kept.

Two smaller fixes are needed alongside. First, `SetSize` to zero needs nothing of the object, so I clear `fetch_pending` before `EnsureWork`. That way an emptied file never waits on a fetch from a name that may have moved. Second, for a file with a dirty entry, `SetTime` currently writes only `dirty->mtime` and returns. A file that is closed unchanged leaves the queue, which would drop that time. So I also update the tree's `FileNode`.

The test should rename both an untouched file and a partly written one while each is open `O_RDWR`, then flush, release, and wait for the queue to empty. It should check that the new name has "as it was" or "new text" respectively and that the old name reads as missing, on both server backends.